A decode that goes through a separate codec image loses information on the way. The hint that lets an oversized picture come back reduced never reaches the codec. When the size gate refuses a picture, the caller cannot learn which size was too large. A picture read from one file might also carry camera data left over from an earlier file. The caller needs the oversize hint honoured, the refused size reported, and no stale EXIF block.

PrepareDecode copies frame and neededSide from the target into the codec image and clears fullWidth and fullHeight. It does not pass fitSizeGate, so the JPEG codec's ChooseScale would never try reductions in eighths for a caller that asked for them. It also leaves refusedWidth, refusedHeight, exif and exifReoriented as they were from any earlier use of the codec object. A refusal or an EXIF block from a previous file could then leak into this decode. I need to copy fitSizeGate the same way neededSide is copied, zero the refused size, reset exif and clear exifReoriented.

On the way back, FinishDecode already copies the last error for non-trial requests, so the refused size belongs next to that. A trial that fails should drop it in the same way it drops the message. Tests should check two things. First, a gated JPEG decoded with fitSizeGate comes back reduced, and without the hint it fails and reports the refused dimensions. Second, decoding a file with no EXIF after one with EXIF leaves exif null.